The main window class has grown into one large frame class that owns everything. It handles the entry line's display and its "follow the cursor cell after a command" rule, the focused-text lookup for Cut, Copy and Paste, and committing a cell being typed in. It also owns undo, redo and menu-open handling, the cell checks with the status line, and global clicked-cell state. That makes these parts hard to test or reuse on their own. I want each concern to stand on its own, apart from the frame. The operator should see no difference in behaviour.

Today the frame keeps the text the entry line last showed in m_entryShows. ShowInEntry records the text and calls ChangeValue only when the control's value differs. ShowCursorCellChange rereads the cursor cell after a command and replaces the entry text only when the cell's text differs from what was last shown. That way, text the operator is typing for an unchanged cell survives. The frame also holds FocusedTextControl, CommitCellEdit, the undo, redo and menu-open handlers in its event table, the check refresh and status line, and g_clickedRow/g_clickedCol as globals. All of these are frame members, so none of them can be exercised without a whole TavrelFrame.

I am moving the entry-line logic into its own object held as m_entryLine. Show replaces ShowInEntry, and FollowCursorCell(m_grid) takes the place of ShowCursorCellChange in ShowChangedTable. FocusedTextControl moves there too, since it is about which text control has focus. CommitCellEdit becomes a free function taking the grid, so the undo commands can call it without the frame. Undo, redo and menu-open go to an undo-commands object that is bound with Bind instead of the static event table. The checks go to a check-commands object, and the frame's RefreshChecks and UpdateStatusLine just forward to it. The frame exposes what the handlers need through a WindowServices interface: the main window, popup menus and menu check state. Giving them the frame pointer itself would recreate the coupling.

Ordering matters. The handlers must exist before the grid gets its rows, because the grid reports its first cursor cell as rows are appended. OnSelectCell then calls m_entryLine->Show, so a null handler would crash. That is why CreateHandlers and BindHandlers run before AppendRows. The check attribute provider setup leaves the frame, probably for the check commands, and I need to confirm it still gets installed. kWorkingRows/Cols and the clicked-cell globals move to headers the frame now includes. I should check that every other user still sees them, for instance OnCellLeftDClick reading g_clickedRow.

Tests should pin the follow rule. After a command that leaves the cursor cell unchanged, the operator's typed entry text stays. After a command that changes the cell, the entry shows the new text. A second ENTER writes nothing new. Undo and redo should still work through the menu ids, and Cut, Copy and Paste should still act on the focused entry line or cell editor.